Several places convert whole strings between code pages and UTF-16 with the same two-step size-then-convert dance, each written by hand. On failure the string can be left half-resized. Host errors are also turned into Win32 codes by private switches, so a full disk or a missing folder reads differently depending on which area met it. The named-object code reports every missing entry as a missing path, and anything unlisted as an invalid function. I want one shared, tested way to do each of these, so conversions and error codes behave the same across the library.

Today the registry code keeps its own appendWide and appendNarrow in an anonymous namespace. CAnsiRegistryName::Convert repeats the pattern with a -1 count and then trims the terminator off the end. The ANSI wrapper file has ansiToWide and wideToAnsi doing the same with CP_ACP. Each one calls the converter with a null buffer to get the size, resizes the string, and converts again. If that second pass fails, the string has already grown, so the caller keeps stray characters. The named-object code has its own hostError switch. It maps ENOENT to ERROR_PATH_NOT_FOUND whatever the path, and everything it does not list to ERROR_INVALID_FUNCTION.

I plan to put the whole-string helpers next to MultiByteToWideChar and WideCharToMultiByte in the codepage header, under nx::codepage. That gives appendWide and appendNarrow, which return a Win32 code and leave `out` as it was on failure, plus toWide and toNarrow, which return the text or an empty string. Appending is the primitive because the registry code builds multi-string values piece by piece and pushes a NUL after each text. The one-shot forms cover callers that only want a value. Each call site then shrinks to one line. ansiToWide has to keep its -1 meaning: a count of -1 becomes strlen plus one, so the terminator is still converted. A null text with a nonzero count gets ERROR_INVALID_PARAMETER rather than being handed to the converter. Convert can append the u16string_view of the name directly, because the std::string keeps its own terminator.

For errors, I want a single win32FromErrno in a host_errors header. It takes the errno and, optionally, the path involved. Without a path, ENOENT means ERROR_FILE_NOT_FOUND. With a path, it checks whether the parent folder exists, so a missing folder yields ERROR_PATH_NOT_FOUND, and ENOTDIR also maps to ERROR_PATH_NOT_FOUND. I prefer this to patching hostError, because file calls probably need the same mapping and a second switch would drift again. The named-object opens pass their path; the ftruncate, pwrite and flock failures pass only errno.

Edge cases matter for the conversions. Empty input must convert to nothing and return ERROR_SUCCESS without calling the converter, which would otherwise report an error for a zero length. Characters the target page lacks must become '?', as WideCharToMultiByte does by default. A double-byte page like 932 matters because its output length differs from its input length, which is the whole reason for the sizing pass. UTF-8 with a character beyond the BMP exercises surrogate pairs.

The tests should pin down several things. Round trips in CP_ACP with an accented letter and the euro sign, in UTF-8 with a four-byte character, in 932 with a two-byte hiragana, and in the empty case. Appending after an existing "<" must keep it. A CP_ACP narrowing of a character the page lacks must produce "?". For errors, a table should map each errno I care about to exactly one code. That covers ENOENT, EACCES/EPERM/EROFS, EEXIST, ENOSPC/EDQUOT, EMFILE/ENFILE, ENOMEM, ENAMETOOLONG, ENOTEMPTY, EBADF, EINVAL and EIO, plus EXDEV falling back to ERROR_ACCESS_DENIED. A second test, under the machine root, separates a missing file from a missing folder.

While I am at it, I also want to test the hex digit helpers in nxwin/text. The %XX escaping of object names probably relies on them. hexDigitValue should accept both cases and return -1 for neighbours like 'g', '/', ':', '@', '`' and a fullwidth digit. hexDigit should default to upper case, honour the lower-case option, and use only the low nibble. I should still check where else hand-written hex or errno switches remain.